The Win32 support source mixes two jobs: small helpers (UTF-8 to wide conversion, error descriptions) and the handle-backed read stream used for files and pipes. The read stream should live with the rest of the Windows file and stream code so the support unit stays a thin helper layer. Callers must see exactly the same read behaviour afterwards.

Today this file defines toWide and describeError, then the pimpl for ReadStream. ReadStream::Native holds a UniqueHandle, and readSome clamps the requested size to UINT_MAX. If the handle is a pipe, it keeps calling ReadFile while a read returns zero bytes, because an empty write from the writer is not the end of the stream. ERROR_BROKEN_PIPE becomes 0 (end of stream) and any other failure becomes -1. A missing native or handle returns 0. makeHandleReadStream wraps a handle in a stream. I take all of that out of here, along with the climits include, which only served UINT_MAX. I am not rewriting it; moving it intact keeps the retry loop and the broken-pipe mapping exactly as they are.

The code probably goes into the Windows file-access source next to openFileForReading. That source closes and immediately reopens namespace platform, so I merge the two blocks while I am there. The header declarations should not need to change, but I need to check that the definitions are compiled exactly once and that climits and the Win32 headers are still included where they now live. A test should pin the observable behaviour. A pipe with an interleaved empty write must not report end of stream. A closed writer must give 0, not -1. A regular file at EOF must give 0. A zero-size request must return at once without blocking.